The header that declares the WIL extender interface (status codes, argument-type macros, the function info record, the host callback and the two exported entry points) does not match what the project's formatter produces. Running the formatter over the tree rewrites this file, so a format check fails and unrelated edits pick up whitespace noise. I want the header to be exactly what the formatter emits, with no change to any declaration, value, layout or calling convention, so that the check passes and future diffs show only real changes.

The header already holds everything the extender needs: the `WIL_STATUS_*` enum, the `WIL_ARG_*` and `WIL_ARGS*` macros for packing argument types and counts, the `WilFunctionInfo` record, the `WilHostCallback` typedef, the `WILExtenderQuery` and `WILExtender2` prototypes, and their pointer typedefs. None of this is wrong. What is wrong is its layout. Trailing comments are padded with two spaces. The callback typedef, the `WILExtender2` prototype and the `WilExtender2Proc` typedef are wrapped narrower than the formatter now wraps. Three macros carry spacing the formatter rewrites. Because of this, a formatting pass over the tree keeps touching this file.

The cause is probably that the formatter configuration changed, with a wider column limit and single-space trailing comments, and this file was never reformatted to match. Other files appear to be in the same state. One has an include order that the formatter sorts, with `files/core/log_entry.hpp` moved ahead of `module/clock.hpp`. So the plan is to run the formatter and accept its output here rather than hand-edit toward a style of my own.

I could instead wrap the odd spots in formatter-off markers, or tune the configuration to keep the old narrower wrapping. Both leave the file as an exception to the project style, which is the thing the check exists to prevent. The formatter's macro output is a little ugly. It writes `((k)-1)` without spaces and `((count)&0xFFUL)` with the ampersand jammed against the parenthesis. That is a known quirk of how it reads a parenthesised macro parameter, and it does not justify a suppression block.

Correctness hinges on every edit being whitespace. I check the macros token by token. `WIL_ARG_TEXT(k)` still shifts `1UL` by `4 * ((k)-1)`. `WIL_ARG_IS_TEXT` still masks with `0xFUL` and compares against zero. `WIL_ARGS_REQUIRED` still masks with `0xFFUL`, and `WIL_ARGS_OPTIONAL` is untouched. The enum keeps OK at 0, ERROR at -1 and INTERNAL at -3. The struct keeps the same fields in the same order, so its layout and any size checks through `BW_STATIC_ASSERT` still hold. The prototypes and typedefs keep every parameter and `WINAPI`, so the stdcall export `_WILExtender2@40` keeps the same decoration.

Nothing else in this header needs to move, and no caller changes, since nothing here changes meaning. The same formatting pass touches other files, including the include reorder above. That reorder deserves a quick look that the header does not depend on being included after `module/clock.hpp`. Separately, those files gain a `bw::module_instance()` accessor returning the module handle. That belongs to other work, and I keep it apart from the reasoning here.

For verification, the test is that a clean build still compiles this header in both C and C++ modes with the static assertions passing. It should also show the exported symbol names unchanged and have the formatter check report no differences for this file. Any existing unit tests of the argument packing macros, such as required versus optional counts and text-argument detection for the higher-numbered arguments, should pass unchanged. That is the evidence that the rewritten macro spacing altered nothing.